The batch summary is too thin to judge a guessing rule. Only the win count gets a percentage, lost, unsolved and no-start are bare counts, and nothing says how far a rate can be trusted. Large counts also print without thousands separators. I want every outcome shown as "count of games (rate, 95% CI low to high)", with an interval that stays within 0–100% even for rare outcomes. I also want a way to play each game with both the random and the safest rule and see the two results side by side, with the paired win-rate difference, because comparing separate runs hides how much the rules really differ.

Today `summary_text` prints a fixed block: games with seed and job count, won with a one-decimal rate, then lost, unsolved, no-start and safe guesses as plain integers, then time. Its test builds a `game_tally` by position as `{10, 17, {}}` and a `run_facts` with five fields. Both break as soon as the tally gains counters for inexact guesses and games won by one rule alone, and as soon as the run facts gain a guess rule and a shard number. So the test first has to stop depending on field order. It will zero-initialise the tally and set `finished` and `safe_guesses` by name. It will also pull in `driver/state.h`, where `GUESS_RANDOM` and `GUESS_SAFEST` probably live.

For the intervals I am using the Wilson score interval, not the plain normal approximation of p ± z·√(p(1−p)/n). With 3 no-starts in 20,000 games the normal interval dips below zero. With 0 of 20,000 it collapses to a point and gives no real bound. Wilson stays within 0 to 100% on its own. The report still clamps the ends to that range as a guard. The test should fix the exact strings for a realistic case: 2,896 of 20,000 gives 14.5% with 14.0% to 15.0%, and the rare no-start row reads 0.0% to 0.1%. Any drift in the z constant or in rounding will then show up.

The sample I pick has 20,000 games, so `grouped` is exercised everywhere: counts, totals, safe guesses and games per second (5,000 for one rule over 4 s). For a sharded, interrupted safest-rule run, the header needs two lines. The first is "interrupted: 20,000 of 30,000 games played". The second names "part 3 of 4" and "safest guess". I only compare the text before "won:" there, so the header is pinned without repeating the body. The "not exact" line counts every guess, safe guesses plus lost games (the fatal guess), so 60,000 plus 12,100 makes 72,100. The test looks for that text with two decimals.

The comparison needs its own layout. It shows one header naming both rules, then rows whose random column is padded to the widest first text plus a gap. The safest column follows. Single-text rows such as the header and the time are not padded. The random side has no inexact estimates, so its "not exact" cell is "-". The safest side has zero unsolved and zero no-start games, which checks that a zero count still prints "0.0% to 0.0%" rather than failing or printing nonsense. The time line counts both rules' games, giving 10,000 games/s over 4 s.

The difference line is the part most open to error. The rates differ by 39.5 − 14.5 = 25.0 points. The interval has to be paired over the same games, using the discordant counts: 5,304 won only by safest and 300 only by random. Treating the two rates as independent samples would give a wider interval and waste the point of playing each game twice. I fix the expected "+24.4 to +25.7" so the paired calculation is held in place. The line also repeats both discordant counts for the reader.

Elsewhere, the worker has to replay each game from the same random state with each rule, and tally `won_alone` on each side. `complain` and `cannot_write` move into the report so they can be shared. The comparison SVG gets a per-rule label, and I check one substring of it: "safest: 7900 won (39.5%)". The plot and progress tests should stay as they are.